On-screen editor tests that click several buttons in a row are unreliable. A click that comes too fast to be painted leaves the button flashing its pressed look, and that flash changes its state later. Each click should be fully finished before the next one, so that sequences of clicks behave predictably.

Right now `click` sends three synthetic mouse events (move with the button up, press, release) and returns at once. `settle` already pumps the message loop until a deadline, but that deadline is only 100 ms from the call. When a click is too fast to be painted, a button shows its pressed look for about 100 ms on a timer, and when that timer fires it updates the button's state. If the next click lands before then, the two overlap. A settle window of exactly 100 ms is cutting it too close to cover that flash reliably.

The fix is for `click` to call `settle` itself, and to raise the settle window to 250 ms so it clearly outlasts the flash. This beats asking every test to settle after each click, which is easy to forget. The cost is some extra test time for each click. The header comment on `click` needs to say it now settles. A test should click the same button twice in quick succession and expect both clicks to register.